The new Compare Runs window needs a way to export its table as CSV, the same way panels export their data today: a save dialog that proposes a file name and filters for CSV, followed by a write, with an explanatory message if the write fails. Today that flow only works for a GlPanel's data, so the window cannot reuse it.

At the moment ExportDataAsCsv takes a GlPanel and gets its ExportTarget. It asks for a path with a CSV name filter and a default suffix, proposing target.baseName plus ".csv". If a path is chosen, it builds the table with CsvTable and writes it through WriteWholeFile, showing a message when the write fails. Only the proposed name and the table are tied to the panel's target. A compare window has no GlPanel, so it has nothing to hand in.

I'll split out a function that takes the proposed name and a callback that produces the CSV text, and keep ExportDataAsCsv as a thin wrapper over it. I'm using a callback instead of a ready string so the table is built only after a file is chosen. That skips the work when the user cancels, and it captures the records as they are at that moment, which matters because the compare window keeps refreshing its runs on a timer while the dialog is open. The wrapper captures target by reference. That is fine because the call is synchronous. The header needs <functional> and <string>. A test should check that cancelling never calls the callback and that a failed write still reports the native path and the error.